Two names in the spine code are unclear and do not match each other. `TSpine::BoundaryAt` hides the fact that it returns a boundary surface complex. The global `CurrentSpineIsOrientable` does not fit the project's naming. Both should get clearer names, consistently, everywhere they are used.

`FindPolygonMove` uses both identifiers. It returns 0 straight away when `CurrentSpineIsOrientable.load()` is 0. It then walks the surfaces up to `spine.BoundaryCount()`, fetches each one with `spine.BoundaryAt(surface)`, and skips null results and surfaces whose `BoundarySurfaceClass` is 0. `BoundaryAt` sits next to `BoundaryCount` and `BoundarySurfaceClass` in `TSpine`, and unlike `BoundarySurfaceClass` it does not say "surface". I am renaming it to `BoundarySurfaceAt` so it matches `BoundarySurfaceClass`. I am renaming the atomic flag to `CurrentSpineOrientable`.

This is a pure rename. The bounds, the null check, the class check and the orientability gate all stay exactly as they are. I am not keeping an alias for the old names, because a stale caller should fail to compile rather than keep working under a second name. Every use has to change in the same pass: the declaration in `TSpine`, the triangle and biangle moves, the move namers and describers, the object table, the checker, the symmetry code, the boundary summary, and the polygon-finder and biangle tests. The flag's definition and declaration also need the new name, and I still need to look at where they live. The existing tests should pass unchanged apart from the new spellings. That includes the one that sets the flag to 0 and expects an empty enumeration.